When the disk fills up while the RTF file is being written, the conversion still reports success and leaves behind a truncated or partial RTF file. A failed write should fail the run, and the caller should learn which error occurred.

Right now FinishPage always returns 1, whatever happened in WritePage. SaveAs does nothing and returns 1, because the file is only finished when the document is destroyed. If Init fails, the file is dropped and nothing records why. So a write error, such as a full disk, never reaches the loop in the caller. The file class now sits on a checked stream that keeps the errno of the first failed write and offers an explicit Close. I use both. FinishPage returns 0 once the file has an error, and still returns 1 when there is no file, so an empty page is not a failure. SaveAs becomes the point where the file is completed. It calls Close, stores the error, and fails when there is no file. Init saves the error before it resets m_file.

I add an override of WriteError so the caller can read the errno after Init fails and after the run. The override prefers the live file's error and falls back to the stored one, since the file may already be gone. The caller has to treat a failed SaveAs as a page failure and copy WriteError into its parameters. Tests should simulate a full disk and check that FinishPage returns 0, that SaveAs returns 0 with the errno set, and that a clean run reports 0. Another test should check that a failed Init still reports its error.